Parts of the source do not match the project's formatter style. Some long expressions are wrapped differently from how the formatter would lay them out, and some trailing comments are padded unevenly. The wanted outcome is code that a formatter run leaves unchanged, so whitespace churn stops cluttering real reviews. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In LatticeFill, the sphere accumulation wraps the std::min call partway through the product and hangs the rest under a deep indent. The formatter would instead break right after the opening parenthesis and put n and the product on one continuation line. In the Lead struct, the trailing comments on second, offset and thirds sit behind several spaces. The formatter aligns them with two. The other files probably need the same treatment: the Grid signature, the heavy benchmark's chained calls, and the long lines in LayerBound::Worse all look like they exceed or misuse the column limit.

I change whitespace and line breaks only. The tokens, the comment text, including the note that each product stays far below 2^63, and the arithmetic must stay identical, so no behavioural test is needed. The checks that matter are that the build still compiles and that running the formatter afterwards reports no differences.